The list-refresh benchmark compares a full RefreshList against reading the list's rows alone. It says nothing about how much of that cost is the summary strip, which covers the user's whole ledger whatever the list size. Without that figure, a poor panel-to-floor ratio on small lists cannot be explained. The benchmark should report the summary cost separately for each case.

Right now each case times two things with medianMs over the same number of runs: the panel's RefreshList, and the floor, which is RecordListQuery::ReadRecords on the filter with no sorting, totals or window. It prints both medians and their ratio. The refresh also runs the summary strip's statements over the user's entire ledger. That cost stays the same for every list, so on short lists it probably swells the ratio, and the numbers cannot show it. I will add a third median that calls RecordListQuery(controller).UserSummary(filter.userName) the same way and print it as "summary alone median" between the floor and the ratio. I will also mention it in the header comment that lists what gets measured.

I am leaving the ratio as panelMs / floorMs. Taking the summary out of it would hide part of what a refresh really costs, and a separate line lets the reader do the subtraction. The summary timing runs before the failure check, so a failed case still pays for it but prints no figures. That is acceptable. The result of UserSummary is thrown away, so this benchmark only measures it and does not check its output.